Opening an MPEG sample stream is slower than it should be: the stream walks over every frame up front to count damaged ones, even when the caller only wants to play it and never asks for that count. The count should stay available and correct, without that cost on every open.

Today `SampleStream::open` calls `countDamagedMpegFrames(data, size)` for MPEG files as soon as mpg123 has opened them, and stores the result in `damaged_`. `damagedFrames()` just returns that member. So every MPEG open pays for a full walk of the frames, and a stream that is only played never uses the result. I want the count taken on first use instead. I'll keep the MPEG bytes' pointer and size on the stream at open, and have `damagedFrames()` count them once and then clear the pointer. Non-MPEG files leave the pointer null, so they still report 0.

Because `damagedFrames()` stays const, the cached fields have to be mutable. The comments on the accessor and the members should say the counting happens at the first call. One edge case is lifetime. The bytes given to `open` now have to stay valid until the count is taken. I probably already rely on that for decoding, but it needs a look. Another is concurrency: two threads calling `damagedFrames()` at the same time on one stream would race on the cache.

A test should check three things:
- A damaged MPEG reports the same count as before.
- Repeated calls return the same value.
- WAV and other kinds of file report 0.